The gauge-hosting layer that runs gauge code in the test bench lives in a `bench` namespace, and its headers sit under a `host/` directory. That naming no longer fits. The same machinery (the host, the loaded module, per-gauge instances, the service-call log, element state) is a general runtime for running gauges, not something tied to the bench. The layer is moving to its own runtime namespace and include directory. Every test that builds gauge instances or inspects the service log, including the fuel contents and fuel pressure warning tests, needs to follow so the suite still builds.

Today the fuel tests build each gauge through `bench::GaugeInstance`, passing the fixture's `host`, `module` and the guest address of the gauge header. They then call `setup()`, `update()` or `clear_service_log()` and check `elements()` and the service log. The shared fixture header declares `host` and `module` as `bench::Host` and `bench::Module`. Its `open()` helper makes a `bench::GaugeInstance`, `service_calls()` walks `bench::ServiceCall` records, and `visible_depths()` iterates `bench::ElementState`. It includes `host/host.h`, `host/instance.h` and `host/module.h`. Once the hosting types live in a `runtime` namespace under `runtime/` headers, every one of these spellings fails to compile.

I could leave a `namespace bench = runtime;` alias or forwarding headers under `host/` so the tests build untouched. I'd rather not. That would keep the old name alive indefinitely and hide which layer the tests really depend on. A straight rename is mechanical, and the call sites are simple constructor spellings. So in this file I change each `bench::GaugeInstance` to `runtime::GaugeInstance` and nothing else. The constructor arguments, the `setup`/`update` order, the log clearing and every expectation stay as they are. The other suites that name these types need the same treatment: compasses, engine dials, clock and timer, flaps and gear. So does the fixture header's includes and member types. The `korvane_bench` namespace the tests themselves live in is a separate thing and keeps its name. I still need to check the build files and any remaining `bench::` references elsewhere, such as tools or other hosts of the runtime, before removing the old directory.

No new test is needed, because behaviour must not change. The existing assertions are the check. They cover each gauge's lookups of level and capacity, needle angles at table points, lamp state across running and pressure cases, and service call order. They should pass unchanged against the renamed types.